The HTTPS form poster manages its WinHTTP handles by hand. It has its own little closing wrapper, but the session opener returns a bare handle and has to remember to close it on one failure path. Other parts of the program already share common owning wrappers for Win32 and OpenSSL resources. Those now live in a general utility location rather than under the UI code. The poster should use the same shared ownership so that every exit closes what was opened, with no bespoke wrapper kept in this file. Behaviour and error results must stay as they are.

Right now this file declares a private `InternetHandle` struct in its anonymous namespace. It holds an `HINTERNET` in a public `handle` member, calls `WinHttpCloseHandle` in its destructor, and forbids copying. `openSession` does not use it. It returns a raw `HINTERNET`. It tries `WinHttpOpen` with the automatic proxy first and falls back to the default proxy. It then sets the secure protocols to TLS 1.2 and 1.3, or TLS 1.2 alone on older systems. If even that fails, it calls `WinHttpCloseHandle` itself before returning `nullptr`. `postForm` then wraps the returned handle in `InternetHandle`. So ownership is split: manual inside the opener, RAII in the caller.

That split is the weakness. Any new early return added to `openSession` has to remember its own close call. The wrapper is also a one-off that duplicates what the shared Win32 holders do elsewhere. The project is consolidating those holders into `util/holders/win32_holders.h`, moved from `ui/win32_handles.h`, alongside `openssl_holders.h`. A networking file pulling in a UI header was odd in any case. The other users are switching their includes, and the data-protection code is dropping its own `ProtectedBlob` for `OwnedDataBlob`. This file should follow.

I'll make `openSession` return an `OwnedInternetHandle` and build it directly from `WinHttpOpen`. The proxy fallback becomes `session.reset(...)`, and every WinHTTP call takes `session.get()`. The manual close on the second `WinHttpSetOption` failure then goes away, because returning `nullptr` lets the holder close the session. Returning the holder by value moves it out, so the caller becomes the sole owner. That is cleaner than keeping a raw return type and wrapping at the call site, which is the pattern the current code suggests and which leaves the opener's own failure paths unguarded. In `postForm`, both the session and the connection become `OwnedInternetHandle`. The checks compare the holder against `nullptr`, and `WinHttpSetTimeouts`, `WinHttpConnect` and `WinHttpOpenRequest` take `.get()`.

Some edge cases need care. The holder must be constructible from `nullptr`, comparable with it, and movable. I should confirm the shared header provides an `OwnedInternetHandle` with exactly those operations and a `WinHttpCloseHandle` deleter, and add it there if it is missing. `reset` over a null session must not try to close anything. The destruction order stays the same: the connection is declared after the session, so it closes first, as now. The error mapping is also unchanged. `BadUrl` still comes from a failed parse, `Failed` from a missing session, and `errorOf(GetLastError())` from a failed connect or request open. The request handle itself stays a raw `HINTERNET` in this step. How it is closed further down still needs a look before I decide whether it belongs in a holder too.

Beyond this file, the header move touches every former includer of `ui/win32_handles.h`, and other files are changing with it. The OpenSSL side swaps its local `BioFree` and `CertificateFree` `unique_ptr`s for `OwnedBio` and `OwnedCertificate`. I need the build to pass with no remaining references to the old header path, and nothing left depending on the removed local struct.

For tests, forcing `WinHttpOpen` or `WinHttpSetOption` to fail is awkward, so the holder deserves direct checks. A holder built from null closes nothing. `reset` closes the previous value. A moved-from holder closes nothing, while the moved-to one closes exactly once. For the poster, the existing behaviour should hold: a malformed URL gives `BadUrl`, and an unreachable host still maps through `errorOf`. That confirms the ownership change leaves the error results exactly as they were.